Moving bytes during a splice handles one step at a time: read the step, write it, then move on. The journal wants to keep several steps' bytes in one record, so the copy should read a batch of steps before writing any of them. The result must be identical.

CopyMoves currently takes one buffer. For each step it reads, runs the before hook, writes, then runs the after hook. A journal that records every step separately pays a record per step. I want CopyMoves to take a vector of buffers and handle the moves in batches the size of that vector. Every read of a batch happens first, then one before hook covers the whole batch range, and then the writes follow, each with its own after hook. This works only because no step's source is written by an earlier step. I'm relying on that property of PlanMoves and need to state it next to the loop. An error in a read or a hook stops the copy.

Every caller has to change. The tool passes a single-element vector. The randomized test should pick one to four buffers, each as large as the chunk, so that batches of different sizes, and a last batch that comes up short, get checked against the expected file contents whether the splices grow or shrink it.